The capture command works out a drive's bus from its path with its own list of bus words, separate from the platform layer that splits "bus:node" paths. The two can drift apart. Capture should read the bus exactly as the platform reads paths.

Right now `BusOf` in the capture code takes the text before the first colon and checks it against ide, scsi, usb and sbp2, returning "other" if nothing matches. `NodeOfPath` in the platform layer repeats that prefix match against its own `kBusWords`. Any new bus word would have to be added in both places. So I'm moving the prefix match into one platform helper. Both `NodeOfPath` and a public bus reader will use it, and `RunCapture` will call the platform one. I'll delete the local copy.

`kBusWords` also contains "other". An explicit "other:" prefix already gives "other" under the old code, so capture output should not change. The test needs to cover three cases. A bus-prefixed path like "sbp2:/dev/sdd" gives its word. A bare node gives "other". A by-path node that contains a colon, such as "pci-0000:00:1f.2-ata-1", also gives "other", because a colon inside the node is not a bus word.